The slider's value readout is placed as if the text were always short. A range that reads wider, such as 0 to -1000 showing "-1000%" at the top position, must still be drawn in full. It should stay right-aligned to the same edge and grow leftwards, and it must not run into the caption. Negative and wide ranges need to read correctly.

The existing paint test only meets short readouts. Its ink starts at x 187, which fits three 7-pixel characters ending 2 pixels short of 210. I suspect the value text is laid out in a slot of fixed width, or is built from the range in a way that breaks once the text grows. A high bound of 0xFC18 only means -1000 if the 16-bit field is read as signed, so I need to check the sign handling where the position is scaled to a value. Then the left edge has to come from the real string length, not from a fixed offset. Measuring the formatted string keeps the right edge fixed for every range. A wider slot picked for the worst case would make short values sit in the wrong place.

The test should set maxPos 63, rangeLow 0 and rangeHigh 0xFC18 and paint position 63. There should be no ink between the caption area and 166, and some ink from 166 to 173, where the leading minus of six characters starts (210 - 6 × 7 - 2). Afterwards the block fields go back to their old values, so the disabled and no-caption checks that follow still see a zero range.